When a file manager starts the program with several selected files at once (for example "add to print list" on three pictures), the whole selection travels as a single command line. A running instance, or a fresh start, then treats it as one command rather than one per file. Each chosen file should be handled as its own command, in the order the file manager gave them. Any other command line should still be treated as a single command, however many words it has.

Today main builds one commandText from all arguments through CommandLineText. It asks RefusedFromFileManager whether that whole start should be refused, then either hands that single string to a previous instance with sendAndConfirm or passes it to program.Main. With a file manager start of the form mark, switch, f1, f2, f3, all files end up in one string. So I'll split the start into a list of commands: when the first argument is FileManagerMark and there are more than three arguments, each file gets its own "mark switch file" command built with CommandLineText. Otherwise the result is the single whole-line command, which may be empty. RefusedFromFileManager then has to judge one command string, so it takes text and checks the mark prefix itself.

In main, I remove the refused commands, such as views of unreadable types. If any were refused, I show the CantOpenFile message, but with a display I return only if nothing is left, so the good files still go through. For a running instance I send the commands one at a time, each confirmed before the next, so the order holds. I fail with exit code 1 on the first one that isn't confirmed. For a fresh start the first command goes to Main and the rest go to Form_LinkExecute before exec. Tests should check the split, including paths with spaces and relative paths resolved against the start folder. They should check that non-file-manager lines stay whole and that an empty start gives one empty command. The hand-off test should confirm the files arrive in order.